A screen reader user gets little from several Lumora windows. Many controls speak only what kind of thing they are, such as "person picture", "person", "gap" or "ending", and not what they show or ask. In exercise 2 the person appears only as a picture, so a blind learner cannot tell whose form to write. The backdrop window's spaced-out title is read letter by letter. Every control should speak what it actually shows, and the backdrop should be announced as a window called "Lumora", so the exercises can be done without sight.

Today expectSpeakable walks every button, field, combo box and label in a window. It only asks that the accessible name is not empty after trimming, and that each enabled button has a mnemonic or takes Tab focus. A fixed name like "person picture" or "ending" passes, even though it says nothing about which person or which verb is on screen. The backdrop check is just as loose: any non-empty name on "hatter" passes, and that includes a name built from the title "   L U M O R A  !". So the tests cannot catch the real problem, which is that names describe a control's role and not its content.

I want the shared helper to reject role-only names. I will keep a small list of role words: person, person picture, picture, solution, mode, sentence, ending, animation and gap. If the spoken name, lowercased, is one of them, it must equal the text the control shows. That exception is needed because the "Sol&ution" button really does show the word "Solution". For buttons the shown text is the button text with the ampersand taken out, and for labels it is the label text. This is better than banning the words outright, which would break honest cases. It is also better than checking each window's names by hand, which would not cover windows added later.

With the stricter rule, empty labels cause trouble. A label with no text, no pixmap and no accessible name shows nothing, and it has nothing useful to say. I will skip such labels so they are not counted as controls that must speak. A label that is empty on screen but carries an accessible name is still checked, so a name set in code cannot slip past through this skip.

For the backdrop I will expect the name to be exactly "Lumora" and the role to be QAccessible::Window. The about window ("sobre") must also be announced as a window. The Hatter constructor probably has to mark itself as a window before it sets its title, because the order seems to matter for how it is announced.

The rule touches the other views too, so their names have to change with it. In the h05d1 window the picture and the pronoun move their role text into accessible descriptions. The verb field becomes "verb stem". The ending field gets its name from describeEnding, as "ending for <verb>, person <pronoun>". The h05d3 answer field names the picture description and the person. The h05d5 gaps are named by the word before them and their kind. The menu's picture buttons speak the exercise number, heading and subtitle. The view that shows the person as a picture still has to name that picture with the pronoun. That needs a check when I wire it up.

I will add one focused test for that last point. I start from the menu and open exercise 2 with AniButton3, which brings up window "h05d1". I press Command1, then check that Image1 holds a pixmap, that Label1 is hidden but still has its text, and that the picture's accessible name equals that text. This pins down exactly what a blind learner needs: the person shown only as a picture is spoken as the same pronoun that exercise 1 shows in words.